An alarm on a sensor can only tint the caption text of a tab today. Every tab's fill stays the fixed yellow. Operators want an alarmed sensor's tab, and the alarm page's tab, to be able to take a background colour of their own and to flash. That way an alarm is hard to miss at a glance.

Right now XTabCtrl keeps one optional alert colour per tab in alertColors_, and that colour only affects the text. The tab painter always fills the outline with XTabCtrl::kTabBackground. So nothing can colour a tab's face. I want a second per-tab vector for a background colour. It has to be appended in AddTab and removed in DeleteTab alongside the others, or the indexes will drift. An invalid QColor means no alert, and TabBackground then falls back to the usual yellow. The painter will ask owner_->TabBackground(index) instead of using the constant.

Flashing works by the caller setting the colour again and again, alternating between lit and dark, rather than by a timer inside the control. Because of that, both setters should return early when the colour hasn't changed, so repeated calls don't repaint the bar for nothing. Bounds checks guard against stale indexes. A test should sample TabBackground over time and see both the lit and dark values while an alarm flashes, and it should see the plain background once the alarm ends.